The categorical/continuous column guesser for Spark frames, guess_cont_cat_col, computes an exact distinct count and a non-null count for every integral or decimal column as separate aggregates in one Spark aggregation. On wide tables with many such columns this breaks down: every row is expanded once per distinct-count column inside a single task, which can exhaust memory or become very slow. The guesser should still produce exact distinct counts, counting a null as one extra distinct value, and give the same categorical classification as before, but it must scale with table width.

Right now guess_cont_cat_col walks the schema fields. For every integral or decimal column (numeric but not float) it appends count_distinct(c) and count(c) to a list that starts with count(lit(1)). If that list holds more than the row count, it runs data.agg(...).first(). In the classification loop a cursor called next steps through the result two slots at a time. When the non-null count is below the row count, the distinct count goes up by one so that null counts as a value, just as distinct() would keep it. A column is treated as categorical when distinct / data_len is below 0.001.

The trouble is how Spark runs many count_distinct aggregates in one agg. It rewrites them by expanding each input row once per distinct column, and that blowup sits inside a single task's memory. On a wide table with many integral columns the job runs out of memory or crawls. The results are correct. Only the shape of the query is wrong.

My plan is to unpivot instead. Each integral column becomes a struct of its position k, as a literal, and its value cast to string as v. I put those structs into an array, explode it, select p.k and p.v, and then groupBy(k, v).count(). A second groupBy(k) gives count(lit(1)) as the distinct count and sum(count) as the row count, and I collect that. Both group-bys are ordinary shuffles that spread across tasks, so the cost grows with rows × columns across the cluster rather than in one task. Casting to string is fine because equality only has to hold within one column, and each column keeps its own k. A null cast to string stays null, and groupBy treats null as its own group. That means the null-as-extra-value rule falls out naturally, and the old non-null comparison can go. I could have kept the aggregate approach and batched the columns, but that still needs several passes and still expands rows per batch.

The result maps k to its distinct count, held in a std::map<long long, rt::object>, so the file needs the <map> include. The row count is the same for every k, so I take it from any collected row. Some edge cases need care. With no integral columns, no query runs, data_len stays 0, and the loop never reads it. With an empty frame, explode produces no rows, the map is empty, data_len is 0, and the integral columns reach truediv(0, 0). That probably raises where the old code would also have divided by zero. I default a missing key to 0, but I should check whether the empty-frame path was ever handled upstream.

Tests should cover a column with nulls, to check that the distinct count includes null. They should use mixed integral, decimal, float and string columns, to check positions line up with the fields. They should include a frame with no integral columns and a fairly wide frame, and they should assert the same categorical set as before.